Packing a build context keeps the whole gzip-compressed archive in memory, once for each service context and for each local additional context, until the bundle is uploaded. Large projects can run the CLI out of memory this way. Packed archives should sit in temporary files under TMPDIR instead. If that disk fills up, the error should say where, roughly how much space is needed, and what to do about it.

Right now `Context::tarGz` and `AdditionalContext::tarGz` are plain `std::string` fields. `packContext` hashes the tar stream, feeds it to a `ParallelGzipWriter`, and keeps the compressed bytes in `PackedArchive::tarGz`. The multipart writer then copies those bytes into the request with `writeField`. Memory therefore grows with the size of the project. My plan is to make both fields `base::Spool`, a file in TMPDIR that the compressor appends to as each block comes out. I'll keep `std::string` for the small fields such as digests, paths and names, and update the naming note at the top of the header so it says that packed archives live in spools. Forwarded images stay as paths on disk.

Several other places need to change to match. `PackedArchive` takes a spool. The sink that receives gzip output appends to that spool. Upload gets a `writeSpoolPart` that reads with `readAt` at explicit offsets, because the counting pass and the sending pass must not share a file position. It should also fail clearly if the file turns out shorter than what was written. When the disk is full, the error should extrapolate the needed size from the compression ratio achieved so far applied to the tar bound, and it should name the directory. Tests that assign strings or read bytes back need `Spool::ofBytes` and `readAll`, and emptiness checks become `size() > 0`. A test should confirm that a spool holding plain bytes is still rejected as not gzip, and that a packed context is non-empty and round-trips to the same content.